When several fixed layouts are requested for one pattern, each layout's fit check walks every point again, so a long pattern's counts are scanned more than once. The checks should share one pass over the values. The problem messages that name the first value that does not fit must stay the same.

Today `intensities_too_wide` loops over every intensity against the F7.0 bounds, and `counts_too_wide` loops over every count for a given width. `uxd_cannot_hold` and `udf_cannot_hold` both run the count loop, and `convert_name` calls each requested layout's `cannot_hold` in turn, so the same values are read repeatedly. I want `convert_name` to compute the lowest and highest intensity and the fewest and most counts once, then pass that to every `cannot_hold`. That means changing the function-pointer type in `OutputFormatInfo` and all four layout functions. `rig_cannot_hold` takes the range but ignores it. With the extremes in hand, a check only compares them with its bounds. Only when one is out of bounds does it search for the first offending index, so the message text and index are unchanged.

NaN is the tricky case. The old check `!(y < 999999.5f && y > -99999.5f)` rejected NaN, but a NaN can slip past min/max, so I keep a separate not-a-number flag. An empty pattern must return nothing without reading index 0. Tests should pin down the following: the first offending index is reported, not the extreme's index; NaN is caught both at the first point and in the middle; values exactly at the bounds and at negative counts behave as before; and empty patterns pass.